House list lines can only be checked as part of parsing a whole list today. The planned editing of the host's house lists, by adding or refusing one word, needs that same check on a single word. Then a typed word and a word read from the file are judged alike, with the same trimming, case, accent folding and 3 to 9 letter limit.

Today ParseHouseList does everything inside its loop. It trims each line, folds Latin accents and lowercases it. It skips a line that comes out empty. Otherwise it counts the line as skipped when the word is shorter than kShortestWord, longer than kLongestWord, or not a tile word, and inserts anything else into list.words. The editing path needs to ask whether one line makes a house word, and it should give the same answer the parser gives. So I'm lifting that normalisation and the bounds test into HouseWord. It returns an optional string and is declared in the header, with a comment saying 3 to 9 letters. I'm not adding a second copy next to the editing code, because the two copies could drift apart.

The parser keeps its behaviour. A blank line is tested with Trim(line).empty() before HouseWord runs, so it still isn't counted as skipped. An empty string after folding still fails the size check either way. A test should pin down three things: blank lines aren't counted as skipped, accented and upper-case lines come out folded and lowercased, and words of 2 and 10 letters are rejected while 3 and 9 are kept.